The parameterized cases in the string-library tests are listed only by index, as Cases/CutTokenTable.HandsBackTheTextBeforeTheDelimiter/0, /1 and so on, and the number-reading table is the same. When one fails, I have to count through the value list to learn which input broke, and I can't filter to a single case by its input. Each case should get a readable name that comes from its own input, so the failing text is plain in the output and can be picked out by name. The names must stay valid test names and be unique within each table.

Both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest numbers the cases. The inputs are awkward to turn into identifiers. The cut table uses "{x}" as its delimiter inside texts such as "a{x}b{x}c", and it has rows with an empty delimiter, one of them with empty text as well. The number table holds "$1F", "x1f", "0X10", "-$10", "", "0x", "12 ", "\t5" and "5a", where the punctuation and whitespace are the point of each case. A name generator has to keep every row distinct and emit only characters gtest accepts.

For the number table I want a name that spells out symbols, so "$1F" and "x1f" differ and "12 " and "\t5" do not collapse. The shared naming helpers the other test files use are meant for this, so a lambda calling test::SpelledName on the text is enough. For the cut table, spelling "{x}" symbol by symbol would bury the shape of the text. Instead, CutName replaces each occurrence of the delimiter with " cut " and hands the result to test::TestName, which probably turns words into a readable name. After each replacement the search resumes past the inserted text, so the replacement is never matched again. An empty delimiter would be found at every position, so it gets its own branch that adds "_without_delimiter" to the text's name. I still need to check how TestName handles empty text in the all-empty row, and whether it keeps the braces in "a{x" from clashing with other rows.

The helpers come from a shared names header that I include here. Other parameterized tests across the suite are switching to it at the same time, and the old CaseName helper probably moves into that header. To check the result, I list the tests and confirm that every name is legible and that registration does not reject any name as invalid or duplicate.